When the show runs on a virtual machine, the whole machine is sometimes stopped for tens of milliseconds. The cue checker can take the machine's stops, in seconds of show time, but nothing records when show time 0 fell in wall-clock terms. Without that, another program's stop times cannot be lined up with the show. The preloaded shim should record that moment when the show starts.

The shim already hooks glutMainLoop. On entry it stamps mainLoopEntered from a monotonic clock. It also opens the file named by VESK_FRAME_TIMES and writes the audio driver to VESK_AUDIO_DRIVER. Show time 0 is probably counted from that same entry, but every stamp the shim takes there is monotonic and local to this process. A separate program watching for host stops cannot compare its own times against them. CLOCK_REALTIME is the clock both sides share, so I read it at the same point and write it as a single integer of nanoseconds: tv_sec times 1e9 plus tv_nsec, done in long long so it cannot overflow.

I follow the pattern of the existing variables. When VESK_SHOW_START is unset or empty nothing is written, and a file that fails to open is skipped silently. I close the file right away, because only one line goes in it. I take the stamp once the file is open, soon after mainLoopEntered, so the two stay close. The header comment needs an entry for the new variable. A test should run the shim with the variable set and check for one line whose integer is close to the wall-clock time around startup, and also check that no file appears when the variable is empty.